When the workbench starts and its PLC type catalog is missing, the start-up ends with "Logic Error" and only "Folder "Orvisto" is Empty!". That happens whether the Orvisto folder is empty or gone entirely. The message does not say where the program looked, and it does not say how to recover. A user seeing it cannot tell which folder is meant or what to do next.

The message should name the full path of the catalog folder that was searched. It should also say that installing the workbench again restores the PLC types. It must appear in the configured language, English or Chinese.

Today LoadEnvironment builds the path to "Orvisto" under the program directory and lists its subfolders. It reads one PLC type from each subfolder. If the catalog stays empty, it throws MakeLogicError with a fixed English detail line. A missing folder and an empty folder both end on that same throw, since neither yields any subfolder. The existing loader test pins the bare text for an Orvisto that holds only a hidden folder. That line is not translated, and it carries no path.

My plan is to keep the catalog path in a local and pass it to a small exported function that builds the detail text. The function uses PickText, so the language the configuration just applied through ApplyConfiguredLanguage decides between the English and Chinese wording. I put it in the loader's header rather than inlining the string at the throw. The start-up test in the app can then check the exact message box text against the same function, without copying either translation. The recovery advice is "install again", because the catalog only ships with the installation. Nothing inside the program can rebuild it.

The edge cases are the folder being absent versus present but empty, and each of those in both languages. The hidden-only case should behave like the empty one, which probably depends on how ListSubdirectories treats dot folders. I only update its expected text. The path shown is exactly what was searched, programDirectory joined with "/Orvisto". The tests compare it against the catalog path from the fixture, converted to a wide string, so the separators have to match.

The new test pins four cases: language 1 and language 2, each with the folder left empty and with it removed. Each case asserts the full error text, with the path placed between the fixed prefix and the fixed suffix. The start-up test asserts that the shown box carries "Logic Error" followed by MissingCatalogDetail for that path, and that the install advice appears.